When an image is saved to a file, every plain disk file is copied through a user-space buffer one chunk at a time: read into the buffer, then write out. On large files this costs a lot of time and system calls. The same is true where the kernel could copy the data from file to file without it passing through the process. Whole chunks of plain disk files should go straight into the image file where the target allows it. The image must come out the same as before: zero padding intact, progress reported, and a file that turns out shorter than expected still reported as a read error.

Right now StoreDiskFile passes a lambda to CopyChunks. The lambda calls ReadRawFile for each chunk of up to kCopyBytes, and CopyChunks writes that buffer into the run starting at run.Start * kSectorBytes. It zeroes the tail of the last sector and reports progress per chunk. If a read comes back short, the lambda returns ISO_ERR_READ. All the data goes through the copy buffer, even when both the source and the target are ordinary files that copy_file_range could handle.

My plan is a kernel fast path ahead of the buffered loop, not a replacement for it. I only take it when the source is exactly an OrvekRAWFile, checked with typeid and not a dynamic cast. A subclass may change what a read returns, so the raw descriptor of a subclass can't be trusted. The path also needs GetRawFilePos to return a valid position. The control side decides whether the target can take the copy at all, since raw containers frame sectors and a save in place reads the image itself. Before it copies, it also writes out whatever it has gathered.

I copy full kCopyBytes chunks only while more than one chunk remains. That way the final chunk, which may be partial and needs its padding zeroed, always goes through CopyChunks, and a file that is short at the end is still caught there. A negative result means the gathered writes failed, so that is ISO_ERR_FAILED. A short count, including 0 for "not supported", means I stop and hand over. Once some bytes have been copied, the descriptor's own file position has not moved, so I seek the raw file to start + done before the buffered reads pick up. CopyChunks then needs a new `from` argument with a default of 0, so it starts at done and skips the bytes already placed. The header declaration has to change to match. Progress for the kernel chunks is reported as chunk / kSectorBytes, the same as CopyChunks reports it.

A test should check three cases against the buffered output. First, a file several chunks long, copied byte-identically, with the last sector zero-padded. Second, a source that shrinks part way, which must still give ISO_ERR_READ. Third, a raw-framed target or a subclassed file, which must fall back to the buffered path completely. The total progress should also match the sector count.